The main window class carries all of game launching and companion programs. That covers Play, creating and joining a server, the LoTATC client and server, LoTATC .NET, TrackIR handling, the room password, the Wine prefix and the LoTATC install paths, all as members and private helpers. This bloats an already large window and ties launch logic to the UI so that it can't be exercised alone. The launch behaviour should live apart from the window. The window keeps only tray menu duties. The ribbon buttons, tray entries and shortcuts for these commands should behave exactly as today.

Today TFrmKESTA declares MenuPlayClick, MenuSysTrayCreateServerClick, MenuJoinIPClick, the three LoTATC handlers, JoinServer, DetectCompanions, the TrackIR confirmations, StartLockOn, StartUnderWineOrReport, ConfirmApplyWhileGameRuns and several strings of state. The command table in ConnectCommands binds kPlay, kCreateServer, kJoinServer, kLotatcClient, kLotatcServer and kLotatcNet through a `handler` lambda that calls a TFrmKESTA member function pointer. Once those members move into a TLauncher owned through a unique_ptr, the entries have to call into the launcher. I'll add a sibling lambda, `launch`, that takes a TLauncher member pointer and calls it on m_launcher.get(). That keeps the table shape and its buttons, items and shortcuts the same.

One ordering issue needs attention. The constructor runs ConnectCommands before it creates m_launcher, because the launcher's collaborators include *m_commands, which the command table has to have built first. So the lambda must not dereference m_launcher when it is created. It may only do so when the command fires. Capturing `this` and reading m_launcher inside the inner lambda does this. Capturing the pointer value eagerly would bind null. I also assume commands cannot fire before the constructor finishes. That seems likely, but it needs a look if anything triggers kPlay during the build.

The tray join menu stays with the window, because it is UI built from the network document. JoinClick and FillTrayJoinMenu therefore stay on TFrmKESTA, in the tray source. JoinClick just forwards the entry's data to m_launcher->JoinServer. dxButtonApplyClick asks m_launcher->ConfirmApplyWhileGameRuns. A Launcher() accessor covers other callers, such as pages that read the room password or the LoTATC paths. Those callers still need updating to go through it, and DetectCompanions as loading step 12 must now be called on the launcher. I'll keep the `handler` lambda, since Save, Apply and the rest still use it. This file needs the launcher header because a member pointer needs the complete type.

Tests should check that each of the six commands, fired from its button, tray item or shortcut, reaches the matching TLauncher method. They should also check that a join entry passes its unescaped address through, that Apply still refuses when the game runs and the user declines, and that constructing the window while ConnectCommands runs before the launcher exists does not crash.